When another program owns the X11 clipboard and that program is stopped (suspended, not exited), our application freezes. Start-up, clicks and every menu update work out whether "Paste Text" should be enabled by asking the clipboard owner directly, and a stopped owner never answers, so each of those waits out the full timeout. Menu state should instead follow what the clipboard was last known to offer, without asking the owner. Only an explicit paste should ask. It should ask once, give up, and tell the user the owner does not answer. A silent owner must not stall a clipboard that starts up later.

Today the page's menu update enables Paste Text with `IsFormatAvailable(kCfText)`. Its header comment says it works whether the clipboard is open or not, "as a menu's enabled state needs it". Under xcb that query goes to whichever program owns the selection. If that program has been sent SIGSTOP, nothing answers. Each `UpdateMenus` then blocks inside Qt's clipboard code until Qt gives up. Clicks and start-up both reach `UpdateMenus`, so the whole UI stalls whenever a suspended editor happens to hold the clipboard.

Shortening the timeout, or caching `IsFormatAvailable`'s answer for a while, would only make the stall shorter or rarer. Instead I want to split "what is offered" from "ask now". `IsFormatOffered` reports the offer as last learnt and never blocks. It is updated when our own `Close` publishes, or when a change of owner is noticed. Offer listeners (`AddClipboardOfferListener` and its remove counterpart) let the page refresh its menus when the offer changes, so no polling is needed. Learning another program's offer from the TARGETS type names alone, through `FormatsOfMimeTypes`, means a metafile under an office suite's name counts before any bytes are read. `IsFormatAvailable` stays, but is documented as an explicit-paste-only call. `mnuPasteText_Click` checks `OwnerAnswers()` first and shows `kClipboardOwnerSilent` when the owner is silent.

There are a few edge cases. After one paste times out, the clipboard should remember that the owner is silent. Later `IsFormatAvailable` and `GetData` calls then return at once, with false and nullopt, instead of waiting again. A `QtClipboard` constructed while the owner is stopped must not block in its constructor. It should learn in the background, end up offering nothing, and report the owner as not answering. Once the stopped program resumes and the clipboard changes hands again, the silent state has to clear, so the old clipboard's owner is asked again.

The X11 test needs a real second process. I start `ORV_CLIPBOARD_READER` with a `--hold` mode. That reader mode probably needs to exist or be checked: it should take ownership and print "held" so the test knows ownership is in place. The test waits for that line and for `IsFormatOffered(kCfText)`, then SIGSTOPs the process. Without a running event loop, Qt's xcb clipboard learns nothing, so I add a `ProcessEventsUntil` helper. It pumps events in 20 ms slices and gives up after 60000 ms, so a broken build fails instead of hanging. That needs `QCoreApplication`, `QElapsedTimer` and `<functional>`. The kill calls need `<signal.h>`.

Cleanup matters. A test that fails while the owner is stopped must not leave a frozen process behind. A scope guard therefore sends SIGCONT if there is a pid, then kills the process and waits for it. The final section sends SIGCONT explicitly. It then makes the freshly started clipboard take ownership with "mine" and expects the first clipboard's `OwnerAnswers` to become true again through event processing.

The test should pin down four things. While the owner is stopped, the offer last learnt still reports text. `OwnerAnswers` is false. An open-and-read gets neither availability nor data. A clipboard created during the stop reports, once its listener fires, no text offered and no answering owner. The page-level test with a counting clipboard covers the other half: start-up, clicks and menu updates make zero requests, and one Paste makes exactly one.